Reading status messages through the quick document reader costs more than it should. Every field of every status is looked up by name, and almost every numeric field is an ordinary small integer. Yet each lookup measures the name first, and each number is copied into a buffer before it is converted. I want these hot paths cheaper, because status traffic is constant. What is found, and the integers returned, must stay exactly as they are, including names with trailing blanks and numbers in unusual forms.

Today, when a name is given, FindElem runs strlen on it, searches with the length-taking Find, and then trims trailing blanks one at a time while nothing matches. ToIntOf copies the text into a 32-byte stack buffer, because the text is not followed by a zero byte, and converts it from there. Both run for every field, and in the common case both measuring and copying are wasted work. My plan is to add a zero-terminated overload of Find and try it first. It walks the siblings after m_main, or the first child of m_parent, and compares each node name byte by byte against the name until a mismatch or the node's nameSize. It only accepts a node when name[nameSize] is the terminator. A shorter name stops at its own '\0', so I never read past it, provided node names never contain a zero byte. On a hit I set m_main, reset m_child to -1 and return true. On a miss I fall through to the existing strlen and blank-trimming loop, which already starts from found < 0, so names with trailing blanks still resolve as before.

For ToIntOf I add an in-place fast path. It takes an optional sign, then at most 9 digits so the value cannot overflow an int. It is accepted only if at least one digit was read and the digits end at the end of the text or at a non-digit. Everything else goes to the old copy path: leading blanks, a bare sign, ten or more digits.

One thing still needs a look. The fast path assumes AtoiText accepts '+' and stops at the first non-digit the way atoi does. A form like "0x10" would return 0 here. Tests should cover exact and trailing-blank names, a name that is a prefix of a node name, and integers "+7", "-12", "123abc", a 9-digit and a 10-digit value, a lone "-" and a leading space.